Several test files each carry their own private helper that turns a cJSON tree into its compact text and frees the buffer. The copies have drifted: the like-index test prints "(null)" for a missing item, while others print an empty string, and one news-index test repeats the same steps inline with no null check at all. Tests should get this printing from the shared test support code, so that every file compares JSON the same way and a fix in one place reaches all of them, without changing what any test checks.

Right now the like-index test defines a file-local `printed(const cJSON*)`. It calls `cJSON_PrintUnformatted`, copies the result into a `std::string`, substitutes "(null)" when the pointer is null, and frees the buffer with `cJSON_free`. Its output feeds equality checks: the database text against the plain model's root, `likeArray` and `newsArray` against `plain.likes()` and `plain.news()`, each `findLikeRecord` result against the copy that `findObjectByField` finds, and one literal expectation for a single like record. The same helper exists, with small differences, in the uploads, storing-actions and json-search tests, and the news-index test writes the steps out inline inside `databaseTextNow`.

I plan to use one shared function from the test support header for all of them. The like-index test will include "tests/support/test_support.h", bring in `testsupport::printedJson`, and call it wherever it now calls `printed`. I am choosing this over keeping local copies or moving the like-index variant into the database fixture header. The test support namespace already holds the other shared helpers these tests import, such as `minimalConfig` and `startNode`, and the other files need this one too, so it belongs there.

The edge case is the null sentinel. In this file, `findLikeRecord(newsId, userId)` and `copy` are both null for absent likes, and many probe ids are chosen to be absent: negatives, `INT_MIN`, `INT_MAX`, 50. Those checks still pass as long as null maps to one fixed string that a real node never prints. `cJSON_PrintUnformatted` does not produce an empty string for a valid item, so either "" or "(null)" keeps the checks meaningful. The failure messages would read differently, though. I still need to look at what `printedJson` returns for null and confirm it never hands a null `char*` to the `std::string` constructor, since the inline version in the news-index test has no such guard.

No test behaviour should change. The literal `[{"id":40,"news_id":1,"user_id":2}]` still has to match exactly, which pins down that the shared function prints unformatted output. The seed-and-reload path, which sets `like_maxid` on both roots and then compares the full texts, should give the same strings as before. Running the whole suite after the switch is enough to show the shared helper is a faithful replacement.